The "/media/..." files are served from two places. Word audio has its own media routes, while referral QR codes and uploaded avatars sit in the account-screens file next to unrelated HTML pages. The fixed avatar pictures "/media/avatar/a0.png" to "a7.png", and the avatars of the two sample platform users, are not answered at all, so screens that show them get broken images.

All "/media/" paths should be answered in one place, in line with the rule that each first path segment has its own routes. Every avatar URL the sample data can point to should return a picture.

Right now the media routes only answer "/media/audio/<word>.wav" with a synthesised clip. A separate function, registerAccountMediaRoutes, lives in the account-screens file. It answers "/media/referrer/<id>.png" with a QR code of the referral id, and "/media/upload/avatar/<name>" with base64 data decoded from avatar_uploads. That same file also builds the course-type and learning-robot HTML pages. So one URL prefix is split across two files, and one of those files mixes pictures with pages. The new route header says each first segment belongs to one file: "/media/..." to the media routes, "/CMS/..." to the CMS routes. The current split breaks that rule.

I'm moving the code, not copying it. qrPng, the notFound helper and the two pagesUnder handlers come over into the media file unchanged. The other file becomes the CMS routes, holding only the about page and the study-planning pages, and registerAccountMediaRoutes goes away. Duplicating the handlers would register the same prefixes twice, and it would be unclear which one wins. The media file now includes "Routes.h" instead of its own header, plus PngWriter and crypto/Base64. qrencode comes with it, so the build has to link that library for this file. I still need to check the build setup for that. registerAllRoutes also needs checking: it should call registerMediaRoutes and registerCMSRoutes and no longer call the removed function.

For avatars I'll draw the pictures rather than ship image files. Each one is a disc whose colour comes from PngWriter::crc32 of the name, with a lighter head-and-shoulders shape inside and transparent corners. It is RGBA at a default of 96 pixels. The fixed names are "a0" to "a7", plus "qq-xiaoming-1001" and "wx-newpupil-01", which are probably the sample platform users' avatar names; I should confirm the seed data actually points at those paths. I register each as an exact api.page route and build its PNG once, captured by the lambda. That way every request returns the same bytes, and an unknown name matches no avatar route instead of being drawn on demand.

The moved handlers keep their edge cases. On the referrer route, a name no longer than ".png", or one not ending in it, gets a 404. So does an id with no matching users.referrer row, and so does a failed QR encode. Referral ids come from UserRecord::insert as "KP" plus the row id, so those are the ids that should resolve. On the upload route, a missing row or undecodable base64 gets a 404, and a found upload is always sent as image/jpeg whatever its real format. Both handlers capture api by reference, the same as before, so nothing changes about lifetime.

The file's header comment now lists all four kinds of media path, so whoever looks for a "/media/" URL finds them together. Nothing about the audio clip changes.

Tests should check each of the ten avatar URLs: 200, image/png, a valid PNG, and identical bytes on repeated requests. A name outside the list, such as "a8", must not get an avatar. A referrer QR for a seeded user's "KP<id>" should return a PNG. An unknown id, a bare ".png" and a name without the suffix should each return 404. An avatar upload should read back as the stored bytes, and an unknown upload name should return 404. The audio route should still return a WAV.